When the X display goes away (the X server dies or the session is killed), Qt's X11 platform calls exit() on whatever thread noticed it. Static objects are then destroyed while worker threads are still running. The session never sends its goodbye to the gateway, the day log may lose its last lines, and the process can crash on the way out. Losing the display should end the app the same orderly way SIGTERM does, with a day-log line noting the display was lost.

Today the orderly end is handled by AppTermination. On SIGTERM, SIGINT, closing the window or quitting, it ends the session with "App 退出", flushes settings, waits for the uplink within the close grace, and arms an exit deadline. A lost display bypasses all of that. Qt prints "The X11 connection broke" and then calls exit(), either itself or through Xlib's I/O error handler on whichever thread hit the error. That is often the scene graph thread. The only hook I have before exit() is that message, so I install a Qt message handler that chains to the previous one and reacts to that text. The thread printing it never returns to the exit() call.

If the message arrives on the main thread, it ends the app in order: it ends the session, waits for the uplink, deletes the model so its threads stop, then flushes the day log and calls _exit(1). If it arrives on another thread, that thread queues the work to the main thread. The main thread may be blocked waiting on that very thread, so the caller waits briefly. If nobody has claimed the end by then, it claims it with an atomic, ends the session at the uplink itself and exits. The overlay is not turned off, since its window was on the display that went away. I need a destructor and a friend declaration for the handler. A test should check that the session goodbye and the day-log line happen and that the exit status is 1.